The add-in cannot cut user files from the master workbook the user already has open in the spreadsheet program. Cutting today works only as one call on a master file path, which the desktop program opens read-only from disk and whose protected sheets it unprotects in memory. Used on an open master, that would change the user's workbook, and new workbooks made among the user's open ones would fire the user's application events. The add-in needs to cut from the open master, checking its own conditions between steps, while that master keeps its protection and stays unchanged.

Right now CreateUserFiles does the whole cut in one call. It finds the master's MasterFiles row, opens the workbook read-only with its stored passwords, and passes a private Master struct plus six loose flags to the Cut class. saveUserFile takes a non-const Workbook and Worksheet. It either copies the whole sheet into a new workbook or calls Range::copy on the used block. That holds up only because the master it works on is a private in-memory copy whose protection can be removed and thrown away.

The add-in's builder needs the same steps but has to check more between them, and its master is the live workbook. So I'll split the cut into four public steps. FindMasterToCut returns false unless exactly one row matches. LocateMasterToCut finds the file on disk without regard to case and gives back the name as the disk spells it. OpenPickedWorksheets returns the picked rows in listed order. CutWorksheets works on a workbook the caller holds open. The private Master struct moves to the header as MasterToCut, and the flags go together into CutChoice so the Cut constructor stops growing. Both the steps and CreateUserFiles work through gUpdate, and the step caller has to create and release it. I need to write that down.

The obvious alternative is to unprotect the open master, cut, and protect it again. That changes the user's workbook, and a failure partway through would leave it unprotected. Instead I'll copy the protected sheet as it is and unprotect only the copy's first sheet with the sheet's stored password, which probably comes from the worksheet row. The values-only path pastes into a workbook added to the cut's own Application through app.copy, so nothing is created among the user's open workbooks. saveUserFile can then take both arguments const.

Some edge cases need a look. Copying the used block from a protected sheet must still work for the values path. An empty password must mean "no unprotect". The selection has to match sheet names without regard to letter case. A failure is thrown, and the rows stamped before it stay stamped. Tests should check that the master file on disk is byte-identical after a finished, cancelled or failed cut, and that an open master is still protected and unchanged. They should also check that a cut copy of a protected sheet comes out unprotected, that kCutCancelled comes back on cancel, and that FindMasterToCut refuses when zero or two rows match.